The installer's window paints and presents a full frame on every turn of its event loop, even when nothing on screen has changed. An idle ready screen, or a build between output lines, keeps redrawing the same picture. A turn should present a frame only when something the current screen shows has visibly changed. Changes below a pixel, or to text the screen does not show, should not count. An expose, show, restore, maximise, resize or display change must always repaint. Heavy installer output must neither stall the window nor leave the installer blocked on a full pipe.

The loop probably draws and presents on every turn, however that turn ended: an event, a wait timeout, or a drain of the installer's pipe. Its wait is short while a check or build runs, so a static screen keeps getting presented for nothing. The pipe drain reads 4096 bytes at a time and returns on the first short read, so a flood of output is handled in many small turns, and each one draws.

One fix would be a dirty flag set wherever the state changes. That would mean touching every writer of S: the line feed, the step parser, state changes, focus moves. It would also mark frames dirty for changes nobody can see. I would rather describe what a frame shows and compare that with the last frame drawn. The description holds the state, focus, button count, setup mark and blocked flag. On the working screen it also holds the step, step count, step label and last line, the elapsed time in whole seconds, and either the fill width from fill_width or the sweep segment. On a failure or crash screen it holds the message. Comparing pixels and seconds, not the raw progress or ticks, means a sub-pixel change in progress needs no frame while a pixel or more does. Fields a screen does not show are left zeroed, so changing them cannot trigger a frame. The description has to be memset before filling so that memcmp does not see padding. The sweep arithmetic moves out of working() into a shared sweep function so the drawing and the comparison cannot drift apart.

Window events are separate: the picture can be lost without any state change. Expose, shown, restored, maximized, size-changed and display-changed events set a REPAINT flag. So do render target and device resets. Moved, enter, focus and hidden events do not. The snapshot is taken after draw(), because the button bar clamps the focus and the comparison must see the clamped value.

While output is flowing, meaning output was read within the last 100 ms, the turn should not sleep on SDL events while the installer fills the pipe. It waits on the pipe with poll for at most 10 ms instead, and frames come at most every 33 ms. Outside that, the wait stays at 50 ms for checks and builds and 250 ms otherwise. Drain should read until the pipe is empty or PUMP_LIMIT_MS runs out, with a 1 MiB static buffer. EINTR retries, and EAGAIN ends the drain. The pump test has to change with it: 200000 bytes fit in one read now, so it floods 3000000 bytes and bounds the single-read log at 1 MiB.

The first test is a table of changes made after a drawn working frame, each with whether it needs a frame. It covers nothing at all, state, focus, setup mark, step, step count, step label, last line, fill by two pixels and by a tenth of one, and the clock crossing a second. It also covers a hidden message and an unshown build field. The clock starts 400 ms in, so it does not tick during a case. A separate check covers the sweep needing a frame 10 ms later. Then each window event is replayed through handle_event on a ready screen, checking its repaint result.

The second test runs the real loop on an unchanging ready screen for about 1.2 s, using a timer callback that pushes SDL_QUIT. This needs the timer subsystem initialised. It counts presents by interposing SDL_RenderPresent in the test binary, which increments a counter and forwards to the real function found with dlsym(RTLD_NEXT). It expects exactly one present: the first frame.